A stream can only ever be decoded from its very beginning. Restarting it always yields the first sample again, so playback cannot begin partway into a file or move to a new spot without replaying everything before it. I want decoding to be able to start at any frame, counted at the device rate, with the buffered audio beginning exactly there. Seekable files should jump close to the target. Files that cannot seek should still land on the right sample. Starting from zero must behave as it does now.

Right now `Stream::start_decoding` stops any running decoder, empties the ring and starts the thread. `decode` then reads packets from the start of the file and hands every decoded frame whole to `Resampler::convert`, which walks input samples from index 0 in pieces. Nothing lets a caller name a starting point. The only way to reach a later position would be to decode from the top and throw output away somewhere else. That costs time, and it leaves the ring's idea of position out of step with where the audio really is.

I'll give `start_decoding` a `from` frame, defaulting to 0 so existing callers are unaffected. It stores the frame in a new `start_frame` field before the thread runs and passes the frame to `ring.reset`, so the ring's count starts at the right place. The ring's reset has to accept that position, and that needs a look. Inside `decode`, when `start_frame` is above zero, a small helper seeks the demuxer. It converts the device-rate frame into the stream's time base, offset by `start_time` when the stream has one. It tries `avformat_seek_file` with the target as the upper bound, so it never lands past the target, then falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. After a successful seek it flushes the codec. Either way it returns the target instant. If both calls fail, the demuxer stays at the beginning and the same trimming logic drops everything up to the target.

A seek lands on a packet at or before the target, not on the sample itself, so I still have to trim. I do that before resampling by giving `convert` a `first` input-sample index to start its loop from. The other option would be to resample everything and discard device-rate frames afterwards. I'd rather not. `convert` exists to keep odd input rates bounded, and converting samples only to drop them wastes exactly the work it avoids. Skipping input samples also means the resampler never sees the discarded audio. Doing this in the demuxer alone with keyframe precision would put playback at the wrong sample.

The trim works per decoded frame while a `trimming` flag is set. I take `best_effort_timestamp` and rescale `until - pts` from the stream time base to the frame's own `sample_rate`. If that offset is at or beyond `nb_samples`, the whole frame lies before the target, so I unref it, reset `bad`, and continue. Otherwise I clamp the offset at zero, clear the flag and convert from there. Every later frame plays in full. If a frame has no timestamp or no sample rate, the offset stays 0 and trimming simply ends at that frame. That is a loss of precision, not a hang. A frame whose pts already passes the target gives a negative offset, clamped to 0.

With `from` equal to 0 nothing changes. There is no seek, the flag is never set and `first` stays 0. A target past the end probably just runs out of packets with nothing pushed, and that should end the stream through the existing end handling. That path still needs checking.

Tests should pin down a few things. Starting at frame N should give the same samples as decoding from 0 and skipping N, within resampler tolerance, for a seekable file and for one that cannot seek. The first pushed sample should sit at the ring position `from`. A target inside the first decoded frame should be trimmed partway rather than dropped or played whole. Restarting at 0 should still give the file's first samples.